The document object mixes the recording's data with how it is being viewed: shown and listed record windows, cursor, zone, scale sensor and the shown-channel test. Viewing state should be grouped apart from the data, so exports, charts and navigation read and set it in one clear place.

Today this command-line export code reaches straight into the document. It checks a zone against Logdata::kZones, and exportText sets firstShownRecord, lastShownRecord and currentZone directly on the Logdata before calling exportTextFile. Other code does the same with the listed window, cursorRecord, scaleSensor and IsShown. The need is that viewing state should live in one grouping of its own, reached as doc.display, with the zone count kept beside it as DisplayState::kZones. Here the work is only re-pointing these accesses. The behaviour stays as it is: parseZone still rejects a value above kZones - 1, and exportText still shows records 1 through recordCount and applies the zone only when options.zone >= 0.

The navigation helpers, the chart step code and the text export tests all have to move to the same fields. Cursor movement probably changes too. The tests move to pointViewsAt and a separate RecordCursor with SeekRecord and CurrentValue, and the Section type in the tests becomes a std::function. Tests should pin down that an export covers only the shown window, that the cursor returns to where it was afterwards, and that only the channels of the current zone appear in the export.